The code-titles page uses a coding memory of codes decided earlier, and it applies them ahead of the coder's own answer. Yet there is no way to open that memory from the page, see what it holds, or check which title each remembered code stands for. When a remembered code is wrong, the user cannot look into the cause from where they work. I want a button on the page's file row that opens the memory for viewing, in the user's language. If the memory could not be opened, the button should say so and give the reason.

The page owns the memory through fMemory, which openMemory fills. When opening fails, fMemory stays empty and the reason is kept in fMemoryFailure. memoryFirst gives the workers a step that looks each title up and lets applyMemory amend the result. It swallows ECodingMemoryError so that a failing memory leaves the coder's answer as it is. savedFields marks rows decided by memory as "memory". So the memory shapes the output, but nothing on the page lets a person look at it. The only way to inspect it is outside the program.

The viewer itself belongs in its own workspace unit, which I include here, and not in this already long page. The page's part is small. It adds one more QPushButton, btnCodingMemory, found by name like its neighbours. It sits in fileRow after btnCancelCoding, and it is connected through guarded like the other buttons, so an exception inside the window is handled the same way. Its caption comes from MSG_CODE_MEMORY_BUTTON in prepare(), so it follows the language switch like the rest. That key, and the window's own texts, still need entries in the language resources.

The handler has to cope with a missing memory. If fMemory is null, I show MSG_CODE_MEMORY_FAILED with fMemoryFailure as the detail, so the user learns why there is nothing to open. I do not disable the button, because a dead button tells them nothing. Otherwise I call a static showModally with the memory, a lambda over titleOf, fKnownCodes and the page as parent. Passing titleOf as a function keeps the window free of the coder and of the page's code tables. fKnownCodes lets it tell apart remembered codes that no longer exist. Showing it modally probably keeps the user from changing rows on the page while they edit the memory. Whether coding workers can still be running and reading fMemory while the window is open needs a look. The header notes that the workers use the memory, and any change made in the window must not race with them.

While I am here I drop insideDataFolder and its helper dataFolderOf from this file and from the header. Before deleting them I need to confirm that nothing here or elsewhere still calls them, and that any check they made on where the coded file is saved is still done somewhere if it is still wanted. The header also gains an include of UCoderWorkers.h, which probably belongs with the declarations it makes. The remaining edits are formatting: the include order, the empty catch in memoryFirst, and the alignment of the decided-by chain in savedFields. They change no behaviour, since "person", "memory" and "coder" are chosen exactly as before.

Edge cases are few. A memory that failed to open gives the failure message, not a crash on a null dereference. The titleOf lambda captures this, and since the window is modal and parented to the page, the page outlives it. A remembered code that has no title must not break the window. That is for the window to handle, but the page passes what it needs.

A test should pin down four things. The button is found and gets its caption from MSG_CODE_MEMORY_BUTTON. A click with no memory reports MSG_CODE_MEMORY_FAILED together with the stored reason. savedFields still writes "memory" for rows whose code came from the memory and not from a person, and "coder" for the other coded rows not decided by a person.